The host has no tests confirming that it takes its company database path and host language from the environment. Nothing checks that a Traditional Chinese setting makes GetMessage answer in Traditional Chinese either. Please cover both behaviours, so that a regression in configuration or language selection shows up before the Traditional text reaches users.

HostSettings is the configuration object behind WorkCenterManager. It is probably built from the environment through HostSettings::fromEnvironment(), which reads RAVLINC_COMPANY_DATABASE for the database path and RAVLINC_HOST_LANGUAGE for the language. I want one test that sets both variables, builds the settings, and checks that databasePath keeps the exact path given and that "zh_TW" maps to HostLanguage::Traditional. The variables have to be unset straight after fromEnvironment(), before any assertion runs. Otherwise a failing ASSERT could leave them behind and affect other tests in the process.

The second test goes in the Manager fixture. It builds a WorkCenterManager from the fixture's settings(HostLanguage::Traditional) and calls GetMessage with "R" and "200235". It then checks for the Traditional string "方案內容與畫面不符, 套用失敗!". This pins down that the language setting actually reaches the message catalogue. Alongside this, arguments to GetMessage and to the other services now go through textOf rather than toString, so ANSI code-page values are decoded properly. The validator has its own test for GBK keys.